Some jobs need work after the input checks and before the tool starts, such as measuring the input to pick a gain, and that work can change the tool's arguments. Today a job cannot express this. It also cannot start its progress above zero, or print a final line once the result is in place.

Right now a Job fixes everything before runJob starts. runJob checks the input and the tool, writes "0.0%", spawns the tool, relays reports through filters such as SoxStatusFilter (built with only job.passes), commits the temp file and writes "100.0%". There is nowhere to run a measuring pass whose result feeds into the arguments. If that pass is counted as part of the job, the tool's own reports would restart from zero. There is also no way to report what was measured at the end.

I am adding three optional fields to Job, all with defaults so existing jobs behave as before. The first is a `prepare` callback that takes the Job by reference and runs just after "0.0%" is written and before spawnTool, so the arguments it edits are used. I use a callback here and not a fixed second tool step because the measuring work varies by job.

The second field is `progressFrom`, which gets passed into SoxStatusFilter. That filter's constructor and its scaling still need changing so it maps its percentages into the range from progressFrom to 100. ffmpeg and lame ignore this field for now, which I should probably note.

The third field is `closingLine`, written only after commit and "100.0%", and only when it is non-empty.

Tests should pin down three things. prepare's changes must reach the spawned arguments. sox progress must never go below progressFrom. With the defaults, the output must be unchanged.